Views are told about document changes through a single numeric hint, and several hints lump unrelated events together. For example, one "camera / undo / settings" value covers resetting the camera, undo, and both outcomes of the settings dialog. A view therefore cannot tell what actually changed and has to assume the worst. It also cannot tell a settings OK that reshaped every model's smoothing from a cancel. Views should instead learn exactly which aspects changed, with several reported together when one action touches more than one. The shell-command tests should check those precise notifications.

Today `CMotionDoc::UpdateAllViews` takes an `UpdateHint`, a plain number such as `kHintCameraUndoSettings`, `kHintDocumentOpened` or `kHintModelsAddedOrRemoved`. The header's comments still refer to them by value (101, 102, 106, 121, 122, 124, 126). Each command picks one. `OnResetCamera` sends the same hint as the settings dialog closing, and that dialog sends it whether OK or Cancel was pressed. In these tests, `HintRecorder` collects the hints into an `int32_t` vector, and the expectations compare against those constants.

The root problem is that a hint names a situation, not what changed. "Camera, undo, settings" is really three unrelated events. "Document opened" implicitly means "the models are new too". A view receiving 106 cannot know whether geometry needs rebuilding. I could split the numbers further, but then every view would have to grow a switch that recognises more and more composite situations.

What I want is a set of independent change bits that can be or-ed together. Opening a document then becomes `Change::kDocument | Change::kModels`. Settings OK becomes `kSettings | kGeometry`, because every model's smoothing angle changes, while Cancel is just `kSettings`. Reset camera becomes `kCamera`, and undo gets its own `kUndo`. The rest map almost one to one: `kFollow`, `kAppearance`, `kPlaybackStarted`, `kPlaybackStopped`, `kCurrentFrame`, `kCameraView` for the control-bar fields, `kLastFrame`, `kTransformMode`, `kSelection`, `kPoses`, `kFrames` and `kHierarchy`. Following the header comment, the text dialog closing now reports `kModels`, so its separate hint disappears. A view can test only the bits it cares about. The header moves from `scene/update_hints.h` to `scene/changes.h`, and `UpdateAllViews` takes a `Change`.

Several other things have to change with it. Every `UpdateAllViews` caller in the document code needs updating, as do the comments in the header. Every view's update handler needs a look too. The model tree, for instance, must still drop its highlight on `kDocument | kModels`, `kModels` and `kHierarchy`, and keep it on everything else. On the test side, the support header becomes `change_recorder.h`, exposing `ChangeRecorder` with a `notices` vector of `Change`. `Change` needs `operator|` and equality so that composite values compare as whole values. It probably also needs some printable form for gtest failure messages; the model-tree test casts to `uint32_t` for that.

A few edge cases need care. The drop test expects exactly three `kModels` notices for three model files: `b.MQO` with an uppercase extension and a file literally named `mqo` count, while `notes.txt` does not. A dropped document must produce one `kDocument | kModels` notice and nothing for the model file after it. In `ViewCommandsChangeTheViewOnly`, each toggle is checked against the last notice, not the whole list, so earlier notices from setup do not matter.

The tests should pin down the exact value sent by each command, including the composite ones. In particular, the settings test must show that OK and Cancel now differ: one is `kSettings`, the other `kSettings | kGeometry`, in the order the test calls them. That difference is the point of the exercise. Reset camera must give plain `kCamera`, and the background colour must give `kAppearance` and still mark the document modified.